The module window's log misbehaves once it fills. When entries roll over the capacity, the list does not keep my place: an entry I scrolled back to drifts or jumps, and the entry I picked does not stay picked. It should stay pinned to the end while I'm following it, and hold still while I read older lines. The module window also cannot be closed, and nothing brings it back. And when the picture reads too dark or too faint, the state line should say which glass thresholds would show it readably.

Today the log list in frmModule is filled from the module's log. The existing test checks that, after more than kLogCapacity data bytes and a CatchUp, the list holds exactly kLogCapacity lines running from the oldest kept byte to the newest. It says nothing about what the view does while the log rolls on. I suspect each refresh rebuilds the rows wholesale, probably as a model reset, which would throw away both the scroll position and the selection. So the fix belongs in the model behind lstLog. It needs to compare what it last showed with where the log now stands. Then it should announce only what changed: the oldest rows removed from the front, then the new rows inserted at the back.

That diff has edge cases I want pinned down in a table-driven test on a log of capacity four. A first refresh on an empty model inserts whatever is kept, even if the log has already rolled past capacity. Adding one more inserts a single row. Adding nothing sends no signal at all. Rolling over sends a removal at the front and then an insertion at the back: with three rows shown and three added, that is rows 0 to 1 removed, then 1 to 3 inserted. When a whole log's worth or more arrives between refreshes, none of the shown rows survive, so a reset is the honest signal. A clear also resets, whether or not entries follow it. I'll run QAbstractItemModelTester over the model so that any inconsistent rowCount against the signals fails in QtTest. Each entry is a numbered data byte, so the kept rows can be checked by their text.

For the view, the window test has to show the window and drive the vertical scroll bar. Right after the overflow, the bar must be at its maximum, and it must stay there after another hundred entries. Then I select row 1005 and scroll to 1000. After a hundred more entries, the bar should read 900, row 900 should hold the text that was at 1000, and the only selected row should be 905. Another hundred entries should take it to 800. These checks only pass if the removal at the front is a true row removal rather than a reset.

The module window currently has its close button stripped, and the test asserts that. I'd rather it be closable like any tool window and reopened from the main window with Ctrl+M. The test will close it, make the main window active, press the shortcut, and expect it visible again. It should still hide when the main window closes.

The state text gains a clause telling which glass range reads the picture. It goes after "too dark (bias n for 1:48 is 4)" for the default init, and after the "readable" or "too faint" verdict under a chosen threshold. The expected strings change to match, for example "readable on glass of 1.19 to 1.30 V".

Alongside this, the panel widget is now called PanelView instead of PanelPicture, so the findChild lookups follow the rename. The private DesktopRig in this test duplicates the shared MainWindowRig, so I'll use that one; its two flags probably select the module, which still needs a look. The hand-drawn test picture becomes a BlackWhere predicate from the shared picture helpers, so the pixel check can ask that predicate directly instead of reading the picture back.